Some helpers in this test support header (the log-file lookup, the log-line reader, the program-copy installer and the Child constructor) have lines longer than the project's formatting rules allow. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. I want the file laid out the way the formatter would lay it out, with its behaviour left exactly as it is.

The header packs several short loops and conditionals onto one line. TheLogFile collects directory entries under folder/"logs" in a one-line for, LogLinesWithoutTime strips the first nine characters of each line longer than nine characters in another, and InstallProgramCopy falls back from fs::create_hard_link to fs::copy_file in a one-line if. The Child constructor also lists program, arguments and folder on a single parameter line. These lines probably run past the project's column limit. Other files in the test tree are being reflowed in the same pass: Recorder::SelectFor, the RecordedFrame push, and the simulator's pollfd and socket calls, some of which get joined rather than split. So the aim is to match the formatter, not just to make lines shorter.

I'll keep each edit to what the formatter itself produces. Loop and if bodies move to their own indented line without braces. Folder gets a line of its own among the Child parameters, aligned under the others. I won't restructure anything, add braces or rename anything, because any of that would go beyond formatting. No logic changes: the single-file check in TheLogFile, the substr(9) rule and the copy fallback all stay as they are. The test is that the tests still build and pass, and that running the formatter on this file afterwards leaves it unchanged.